The operation tests drive every core operation (Init, Clear, the two sends, Receive, and SendWait with incoming traffic) through a table of simulated faults, but none of those faults has the interface holding a message of its own when an operation starts. In that case the interface polls instead of answering, which is an ordinary situation on a live line. I want the table to cover it for every operation, pinning down that each one still succeeds, how long it takes, and that the interface's pending message is delivered.

The fault table maps a name to the simulator commands given just before an operation starts. It covers a clean run, wrong checksums (two or three times), a checksum of 5A, collisions and more. Each operation then gets rows stating the expected failure, the elapsed time, and, for some, the messages expected to arrive, such as kB3On. All of these faults work on the core's own transmission. None of them makes the interface want to send something itself, so the core's handling of an interface that polls when it should be answering is never tested.

The simplest trigger is to give the simulator "C5 On" before the operation, so the interface has a message queued. I am adding this as another fault entry rather than writing a separate test. The table already runs every operation against its own list of the faults, so one entry plus one row per operation covers the new fault in the existing style. I expect each operation to list its fault rows explicitly, so every operation block needs its own "traffic" row.

The expected timings follow from what the interface does. Init sends a status request, gets a poll back, and must read a lone 5A followed by 100 ms of silence as a poll, so I put it at 150 ms. Clear already waits 100 ms for a quiet line. The first poll probably falls inside that drain. The set-clock then meets the interface still polling and gets the repeated poll a second later instead of a checksum, so about 1100 ms. The two sends should finish with no added time. Receive keeps its 100 ms. SendWaitWithTraffic keeps its 0 ms, since the interface already polls where the checksum was due.

In every row the C5 On message must arrive, and in Receive and SendWaitWithTraffic it must arrive together with B3 On. The tests should pin down success, the timings above, and the combined received messages. kC5On has to be defined next to kB3On if it is not already. If the core fails any of these rows, its poll handling in Init or Clear probably needs work as well.